The u32, u64 and i64 branches of convert_argument each carry the same comment about going through a local before assigning to the union member. The triple copy is noise and could drift apart over time. The explanation should appear once, covering all three integer branches.

In convert_argument, the Kind::u32, Kind::u64 and Kind::i64 branches share one pattern. Each declares a local number, fills it through plain_u32, plain_u64 or plain_i64, and only on success assigns it to value.u32, value.u64 or value.i64. The reason is that a union member begins its lifetime only when it is assigned, so the helpers should not write into the member directly. Every branch repeats a word-for-word comment saying this. Three copies of one sentence add nothing, and an edit to one would leave the others saying something different.

I'll keep the comment only on the u32 branch, the first integer case, and reword it so it clearly covers all the integer branches that follow. The u64 and i64 comments go. No code changes, so the conversion behaviour stays the same and there is no new behaviour for a test to pin down. I'll look at the branches above u32 to check the reworded comment doesn't seem to apply to them too.